The end of a go and Exit mid-go are tested over and over, once in each screen's own test file. The division screens, the multiplication forms, the written-method frame and the drill frame each keep their own copy. Each copy scripts five questions, checks the best-time message, checks what is stored in the best cell, handles Yes and No, and checks that Exit or the close button stores nothing. The copies have drifted apart in which edge cases they cover. The behaviour should be checked in one place, and the per-screen tests should keep only what is particular to each screen.

Today this division test file has, besides opening from the menu button and showing the best time on opening, two larger tests. fifthQuestionEndsTheGo runs five quick questions through each of div1into3withremsum, div1into3dec and div1into3frac. It checks the message box wording, the stored best cell, that Next after the fifth question does nothing, and what Yes or No leads to. exitMidGoStoresNothing leaves mid-question by Command22 or by closing the window. Both lean on a local Quick struct and quick() that give one exact question per form and its entries.

The need is duplication, not a bug. The multiplication go test, the written frame test and the drill frame test each carry their own version of the same end-of-go and exit checks, with different rows. For example, the written frame covers "a best of 0 counts as none" and "equals 15", and the division rows do not. These tests are moving to one shared test under tests/frames/tst_endofgo. The frame logic there can be checked across screens with one table of cases, so every screen gets the full set of edge cases.

So in this file I drop both tests, their _data functions and their slot declarations. Quick and quick() have no other users here, so they go too. bestCell stays, because bestTimeOnOpening still sets the cell before opening. I rewrite the class comment so it says what is left: opening from the divmenu button, the best time on opening, and the screen mid-question. The comment also points readers to tst_endofgo for the end of a go and Exit mid-go. The multiplication, written and drill test files change the same way and get similar pointer comments. In the multiplication file the Quick struct loses its button and focusOnShow fields, which only the removed go test used. In the drill file the QTimer include is dropped.

I could have kept a thin per-screen smoke test of the fifth question. But then the same wording and stored-value expectations would live in two places and could drift again, and that drift is the problem. The shared test has to carry every case these copies now cover, or removing them loses coverage. Before deleting anything I need to check that tst_endofgo holds those cases. For the division screens that means: a first go with an empty cell, a best beaten, a slower time leaving the best alone, and the exact message strings with and without "You have beaten your best time!!!". It also means checking that Next slipping in after the fifth question changes neither text17 nor the state of Command10 and text2. Yes must start a fresh go with score 0 and focus in text2. No must unload the form and make divmenu active. Exit by Command22 and by the close button must leave the best cell empty and must not end the run.

Some helpers may now have fewer callers, such as test::scriptDivision, test::work, test::enterAt and test::startOn. They still need a look, but the shared test will probably use them, so I keep them. The CellValue metatype declaration goes from the multiplication file, where no data column uses CellValue any more. In this file the bestTimeOnOpening data still needs it, so it stays wherever it is declared.

What the shared test should pin down is what these copies pinned down per screen. The best time is stored only when the cell is empty, is 0, or is slower than this go. The message text changes only on a new best. During the box the timer is off, Next is hidden and the score is 5. The reply is stored in Module1.answer. Leaving mid-go leaves the best cell untouched whichever way the window closes.